The divider between the item list and the detail pane, which is the heading row that opens the pane, has no test. Nothing checks that pressing it shows the vertical split cursor, that dragging it changes the list height in whole rows, or that the list stays between its lower limit of 6 rows and its upper limit of the visible rows minus two. Nothing checks that the wheel over that row scrolls nothing. I want a test that locks this behaviour in, so later work on the engine cannot quietly break resizing the pane.

The engine already turns a press on a heading row into a drag that changes `listRows` for the current mode. None of the existing tests build a page with that divider in it. The column-border drag has its own test, but the pane split does not. I need a small producer that reports 40 items. It should fill the page with item rows until `page.used` reaches `view.listRows`, then add one heading row labelled "Details". With `listRows` set to 10, `GetStringPosition(kRowHeading)` should land at exactly ten row heights. Asserting that first tells me the fixture is right before I test the drag.

Next I check the edges of the gesture. `CheckHeadResize` near the top of the surface should return 0, so the column-header resize does not grab the press. A press 5 pixels into the divider should set the cursor to `SplitVertical`. I then try several distances and read `Current().listRows` after each move: 41 pixels down gives 12 and 29 up gives 9, so moves count in whole rows. A 200-pixel pull upward must stop at 6, and a 400-pixel push downward must stop at 18, the visible rows minus two. I write those limits in a comment so the numbers make sense. Between steps I release the button, set `listRows` back to 10 and call `CreateDataS`, so each drag starts from the same layout and no step depends on the one before.

Finally, `WheelScrollBar` over the heading row should return false, because the divider is not part of the list or the pane. I don't expect the scroll-bar `pageSize` or the new `modeSwitched` hook to affect this test. The owners' hooks may each be empty, and this fixture leaves `modeSwitched` empty.